If the service crashes or is killed while the proxy core (xray) child is running, that child can be left behind with nothing recording it. The proxy core process should be recorded in the session journal, like the network routes are, so the next service start can find and clean it up.

Right now ProxyCoreProcess takes only an executable path. In start() it writes the config, creates the child log, and calls ProcessLauncher::launchHidden with the command, the exe path, the log file and the xray executable name. Nothing about the launched child is recorded anywhere that survives the service dying. NetworkConfigurator is getting an optional SessionJournal pointer so routes are recorded before they go in. The proxy core needs the same kind of coverage, because an orphaned xray would keep holding its port.

I will have the constructor take a SessionJournal* and store it in journal_. I will pass it through to launchHidden, which probably records the child once it has the handle and drops the entry when the child ends. Putting that in the launcher avoids copying the bookkeeping into every process wrapper. I still need to check the launchHidden signature and every caller of this constructor, including the header and tests, and whether a default of nullptr fits, as it does for NetworkConfigurator. A test should check that a launched child shows up in the journal and is gone after stop(), and that a null journal still works.